The test file for pools and growable arrays leaves two pieces of the container code without direct coverage. Lists are only exercised indirectly, through the tests of whatever owns a pool. Nothing checks the insert forms, unlinking, or that the forward and backward walks agree. Growable arrays are tested for expand rounding and the signed limit, but not for the plain alloc path: growing from no storage, zeroing new elements, and keeping old ones. I want both covered here, so that a regression shows up in the container's own tests and not as a confusing failure somewhere downstream.

The file's header says that lists are walked by every pool owner's tests, and that growable arrays keep and zero their elements under the cut maps' tests. So the only tests in this file are for pools (hand-out order, chunk growth, reuse) and for grow_array expand rounding. If list_insert or list_unlink broke, the first sign would be a pool owner's test failing for an unclear reason. I want the behaviour pinned where it lives, and the header updated to say the file now covers lists' insert forms and unlinking.

For lists I need to exercise each way of placing a node. That means list_append; list_insert after a node, including after &l.head, which puts the node at the front; list_insert after list_last; and list_insert with a null first argument, which inserts before the second node. Building a b c d from those four calls covers every form. After that I check both directions. A bug that forgets to set one back-pointer leaves the forward walk correct while the backward walk fails, so each walk has to be checked on its own. I'll write a small helper that walks from list_first or list_last and stops on the sentinel, which is the node whose next (or previous) is null. I'm assuming from the loop condition that head and tail are sentinels with null outer links, so the helper relies on that. Then I unlink one end node and one middle node. I check that the unlinked node's links are cleared, since the comment promises that, and that the walks give 2 4 and 4 2. Finally I unlink the rest and expect list_empty. The records embed the node first, so casting a list_node* to rec* gives the value.

For the growable array, the interesting edge is a setup with zero initial capacity: data should stay null until the first alloc. With a granule of 16, allocating one element at a time should give capacity 16 for the first sixteen and 32 on the seventeenth. That checks growth by whole granules and not by one. Each new element must read as zero before I write it. Afterwards all seventeen values must still be there, which catches a realloc that loses or fails to copy the old contents. Cleaning should leave data null and count zero.

I'm adding these as direct tests, not as more assertions in the pool test. They are separate contracts, and a failure should name the container that broke. I need <vector> for the walk results. Nothing in the library itself changes. The text ring and device test files in this round get the same treatment: coverage is moved from indirect callers into each component's own tests.

What the tests must pin down: the insert-after and insert-before semantics, agreement between the forward and backward walks after every change, cleared links on unlink, capacity stepping by the granule, zeroed new elements, preserved old elements across growth, and a clean reset.